When the report has two class variables, the total log-likelihood row has a broken Group cell. The word naming the total shows, but the text of the second level from the last group still shows after it. The whole cell should name only the total.

In vyxdsum, for the last group, the code saves the Group label, writes the total's text into it with xpmstr, emits the log-likelihood row, and then restores the label. The save buffer is a fixed 16 bytes. xpmstr also writes 16 characters. With one class variable that covers the label. With two class variables, though, grplabel probably holds two levels' texts, so it runs longer than 16 bytes. The second part is never overwritten and prints next to the total's name. The restore also copies back only 16 bytes, which is harmless only because nothing else changed.

I size the save buffer from sizeof s->row.grplabel so the whole cell is saved and restored. Before writing the total's text I blank the whole cell with spaces. I keep xpmstr at width 16 so the total's text sits where the first level does. I assume grplabel is a char array and not a pointer, otherwise sizeof would be wrong. I still need to check that. A test should use two class variables and check that the total row's Group cell contains only the total's text and trailing blanks, and that later rows get back the last group's full label.